The test HTTP fixture can only answer at once or never (stall). To test the icon finder's debounced, cancellable search and its progress row, tests need a service that answers late. That way they can see the in-progress state and check that a newer query replaces a slow older one.

Right now the fixture's request handler parses the request line, records the target in `requests`, and calls `respond(socket, responseFor(target))` straight away. The only other choice is `stall`, which never answers. Neither lets a test catch the section in its progress state and then see the results arrive. Neither lets a test run one search that is overtaken by another while its reply is still pending.

I'll add an optional delay to `Response`, defaulting to 0 so existing tests behave the same. The handler will compute the response first, then schedule `respond` with `QTimer::singleShot`, passing the socket as the context object. If the socket dies before the timer fires, the callback is dropped. The lambda captures the response by value, because the local goes away. Even with a delay of 0, the reply now comes on a later event-loop turn rather than synchronously, which is probably harmless. I also give `body` an explicit `{}` initialiser so the aggregate initialisers in tests can omit it.

A test should check that a delayed response shows the progress state before it arrives. Another should check that typing again cancels the pending search.